The retry loop around starting SDL's video subsystem exists twice, once in the program's entry file and once in the hidden-window code. Both copies carry the same comment about a busy virtual X server. It should live in one place, so the two cannot drift apart and other code can reuse it.

Right now `startVideo` in this file sets `SDL_HINT_NO_SIGNAL_HANDLERS` and then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. It makes up to three attempts with `SDL_Delay(50)` between them, because a display connection to a busy virtual X server sometimes fails briefly. `HiddenWindow::open` has a private copy of the same loop inside an anonymous namespace. I'm moving the loop into the RAL layer as `RAL::startVideo`, declared in the header next to `requestPixelFormat`. RAL already covers "context and window (the main window, tools and tests)", so that's the natural shared spot. The declaration keeps the comment about the virtual X server.

The signal-handler hint is specific to this program, which handles SIGINT and SIGTERM itself to save player data. So the hint stays in the local `startVideo` here, and only the retry moves. Behaviour should not change: the same attempt count, the same delay, and the same bool result. In the same pass I'm folding the duplicated window setup in the drawing tests into shared fixtures. The existing driver and screenshot tests should keep passing under Xvfb as they do now.